When a result is archived, the archive keeps no record of which values fell outside their column limits, even though the window colours those cells on screen. Someone reading the archive, or its views, cannot tell which values were out of limits the way the operator saw them. That verdict should be stored with each result.

TLimits already judges one value at a time. classify reports NotNumber, Within, or a value outside the limit, and tip gives the text for one shown cell. The archive link, however, copies the row's cells into the result only as text. So the verdict the screen used is lost. I want one call that judges a whole row and hands back two bitmasks: a bit for every value that is a number and whose column has a limit, and a bit for those that are also outside the limit. The caller passes the cells starting at the first value column, plus firstCol, so bit k means column firstCol + k.

Columns without a limit and cells that aren't numbers leave both bits clear. That way a view can show NULL rather than a false "ok". A quint32 holds only 32 bits, so I stop at 32 values. Both outputs are reset to zero before the loop runs. resultRow in the archive link fills limitsChecked and limitsOutside from the quality panel's limits. The schemas also gain storage for the two masks. A test should set limits on two columns, archive a frame, and read the view: one value below its limit gives 0, one within gives 1, and a column with no limit gives NULL.